Deciding how a missing-data table of cells is held currently allocates and fills a running count for every observed pattern, even when the table turns out to be held whole and that array is thrown away. With many patterns this is wasted memory and time. It can also fail with "Could not allocate one or more of the local variables." for a model that never needs the array. The array should be built only when the table is held sparsely. The total used to choose between sparse and whole must stay the same, and so must the array when it is built.

At present, md_hold_cells first sizes md.fills_at to npatt + 1 zeros. It then walks every group k from 1 to md.numdp and computes ncomb, the product of md.levs(j) over the items missing in that group. It then steps through each of the group's md.nmdp(k) patterns, adding ncomb to a running total and storing that total in md.fills_at[p]. Only after this does it decide whether the table is sparse, which requires md.ncells above md.whole_cells and total below md.ncells. If it is not sparse, the whole array is discarded. So the per-pattern work and the allocation, which may fail, come before the only decision that needs them.

I will split this into two passes. The first pass keeps one count per group in a small vector `ways` of numdp + 1 entries, each starting at 1. It multiplies in the missing items' levels and adds ways[k] * nmdp(k) to total. This gives the same sum the per-pattern loop reached, but it costs work per group, not per pattern, and the allocation is far smaller. Then comes the sparse decision and the cells_held_at_most check, unchanged. Only if the table is sparse do I allocate fills_at and fill it in the same order as before, from md.mdpst(k) across nmdp(k) patterns, with the running sum of ways[k]. Entry 0 stays zero. I reset fills_at to empty once the too-many-cells check has passed, so a non-sparse table never carries a stale array. I could instead keep the per-pattern loop and simply defer it, but that would still cost O(npatt) just to compute total.

A test should check three things. The sparse and whole decisions match the old ones. In the sparse case, fills_at has the same cumulative values per pattern, with fills_at[0] equal to 0. In the whole case, fills_at is empty.